Ported code expects to look through the program's own top-level windows the Win32 way. It wants to find one that belongs to this process and hand it a message, such as a WM_COPYDATA block, synchronously by its handle. Today the window layer cannot do this. It cannot list top-level windows, report which process or thread owns a window, or send to a bare handle. It also keeps no record of the order in which windows were made. This work should add those abilities with Win32 meanings: oldest window first, and a window that is already gone answers 0.

Right now WindowWorld tracks live windows in a std::set of CWnd pointers. Create and Attach insert into it. DestroyWindow and the destructor erase from it. DeliverPostedMessages checks it with count before it calls WindowProc. That works for asking whether a window is alive. It is no use for enumeration, because a pointer set is ordered by address. The contract I want for enumeration is top-level windows oldest first, and that order is lost the moment a window goes into the set.

So I will turn live into a std::vector kept in creation order. Create and Attach will push_back. Both removal paths will use std::erase, and an IsLive helper will do a linear std::find. Window counts are small, so a linear search costs nothing that matters. I considered keeping the set and adding a creation counter beside it, but that means two structures to keep in step for no gain. std::erase takes out every matching entry, so removal leaves nothing behind. I still need to check whether Create or Attach can run on a window that is already live. The set ignored a second insert, but the vector would hold a duplicate and the window would be enumerated twice.

EnumWindows will return FALSE for a null proc. It will iterate over a copy of live, because the callback may make or destroy windows. For each entry it will skip any window that is no longer live or that has a parent. It will stop and return FALSE as soon as the callback returns FALSE, and return TRUE otherwise. Here an HWND is the CWnd itself, since Create sets m_hWnd to this, so a const_cast is enough to hand the callback a handle.

For ownership, every window lives on the main thread of this process. GetCurrentProcessId will wrap getpid, which means including unistd.h. GetWindowThreadProcessId will report that same id as the owning thread for a live window and 0 otherwise, and it will write into processId only when that pointer is non-null. The free SendMessage will check liveness first and then delegate to CWnd::SendMessage, so a handle kept past its window's life answers 0 without a call. The declarations belong in the header with the platform's Win32 names, along with WM_COPYDATA and a COPYDATASTRUCT whose lpData stays the sender's and is read during the call.

Other code has to take part. A dialog only shows up in enumeration if something attaches a CWnd face for it with no parent. The dialog class probably needs to do that when it makes its window, then destroy that face and the banner whenever the toolkit window goes away, whether through its own DestroyWindow or the toolkit's destroy event. Otherwise a stale face would stay in live.

A test should pin these down:
- Enumeration visits parentless windows in creation order and skips children.
- An early FALSE from the callback stops the walk and is returned.
- Destroying a later window from inside the callback means it is not visited.
- After DestroyWindow, the owner query gives 0 and a send through the handle returns 0 without reaching WindowProc.
- Posted messages still reach live windows and are dropped for destroyed ones.